Defined names and formulas have no way to ask the workbook's sheet directory how many sheets there are or what a given sheet is called. Sheet-qualified names therefore cannot be resolved or rewritten while sheets are inserted, deleted or copied. The directory should answer both questions.

TBoundSheetList holds the bound-sheet records and a TSheetNameList, and exposes only Count(), the record lists and the TSheetNameList. The formula layer is starting to manage names and sheet references itself: AddName, and FNames.InsertSheets and DeleteSheets, are being wired into TWorkbookGlobals. That layer needs sheet names by index through an interface it owns. The formula_context header provides formulas::ISheetNames. Making TBoundSheetList implement it (and final) lets me pass FBoundSheets directly to formulas::AddName. That avoids a wrapper object and avoids handing out the record list.

SheetCount narrows Count() to int, because the interface works in ints. SheetName goes in the source file. It returns an empty string for a negative index or one at or past SheetCount, and otherwise asks FBoundSheets.SheetName for that position. Tests should cover in-range lookups, index -1 and index Count() returning empty, and that the names follow an inserted or deleted sheet.